The trial CSV export copies typed text (file name, subject name, administrator, switch details and the last typed field) into cells exactly as entered. When such text starts with =, +, -, @, a TAB or a carriage return, a spreadsheet opening the file reads it as a formula. It then shows a computed result, or acts on it, instead of the words that were typed. Those cells should open as plain text. The numbers and times in the export must still open as numbers, negative ones included.

Today `trial_csv` passes `assessment.file_name` and `f[0]` through `f[4]` straight into `csv_record`, next to the test name and our own trial number, onset and response times and `response_ms`. `csv_field` only quotes the text and doubles its quotes. That keeps the CSV structure intact, but a spreadsheet still reads a leading `=` or `@` as the start of a formula. The usual remedy is a leading apostrophe, so I add a small helper. It checks only the first character against `=+-@\t\r` and returns the text with `'` in front if it matches. It runs before `csv_record`, so quoting still applies afterwards: a leading CR still makes the cell quoted, and quotes inside an `=HYPERLINK(...)` are still doubled.

I apply it only to the typed fields and not to the whole record. `response_ms` can be negative, and "-5" must stay a number. The times and the test name come from the program. Text with `=` in the middle, or a blank before it, is left alone.

The tests should cover each starting character, the CR case getting quoted, the two untouched cases, and a first row with a negative response time that still reads -5.